When a line carries layout annotations, the formatter breaks it into columns that all get the same width, taken from the line's indent. Some layouts need a different limit for the first column than for the columns after it, such as a wrap-around indent or text set against the foot of the column. Those lines come out the wrong width. Also, if such a line has a ruby or annotation that never closes, the whole line fails, even though the page drawing could treat that markup as plain text. The formatter should follow the per-row limits the layout gives. It should read unclosed markup as text on those lines and report that it did so.

Today `TypesetLineIntoRows` takes `rowBytes` and works out one capacity: `rowBytes` minus twice the tracker's `LineIndent()`. It does this once for the fast path. It does it again after `ReadTypesetUnits`, because layout annotations at the start of the line can change the indent. That single width then goes to `BreakTypesetLine`, which passes it to `SeparatorCut`, to `SplitLongRuns`, and to a `Breaker` that keeps one `cap_` for every column. So every continuation row gets the same width as the first one. A layout where later rows are narrower or wider than the first, or where the limit depends on how many rows the block already has, can't be expressed.

I want the tracker to own the row limit. It already watches the rows, so it can answer "how many counted bytes may this row take" from the base limit and the current `rows`. The function will take `baseLimit`, meaning RowBytes minus one, rather than `rowBytes`. Without a tracker, the capacity is just `baseLimit + 1`. With a tracker, I need two numbers: the limit for the row already open, and the limit for a row after it. I'll get the second by briefly adding an empty row, asking `RowLimit` again, and then removing the row. That avoids teaching the tracker a separate "next row" query. This still has to happen after the units are read, so the leading annotations have already reached the tracker.

`BreakTypesetLine` will take `first` and `rest`. `SeparatorCut` applies only to the first column, so it uses `first`. `SplitLongRuns` has to leave runs short enough for any column they might land in, so it gets the smaller of the two. `Breaker` starts with `cap_` set to `first` and switches to `rest_` each time it closes a row. The fast path keeps its markup checks. It now also has to fit both `baseLimit + 1` and the tracker's limit for the current row, or a short line could skip the tracker's narrower limit. It checks that limit before reading units, but it only runs when no annotation opener is present, so no annotation on the line can have changed the tracker by then.

For unclosed markup, the drawing side is changing to read rows that have a style with `openAsText`. The formatter has to match it, or rows it measured one way will be drawn another. When a tracker is given, I'll pass `tracker != nullptr` as `openAsText` to `ReadTypesetUnits`. I'll also hand it a new `leftOpen` out-parameter so the caller can warn. Without a tracker, the old behaviour stays: an unclosed ruby or annotation still returns false. `leftOpen` is only ever set to true and never cleared, so a caller can collect it across lines.

Every caller of `TypesetLineIntoRows` needs a look, because its meaning changes from row bytes to the limit, and the off-by-one there is easy to get wrong. Callers also have to supply the `leftOpen` flag. Anything else that calls `BreakTypesetLine` needs both capacities.

Tests should cover these cases:
- A line with a tracker whose first-row limit differs from later rows breaks with the first column at `first` and the rest at `rest`.
- A long unbreakable run is split to the smaller limit.
- A short plain line whose length fits `baseLimit + 1` but exceeds the tracker's limit still gets broken.
- An unclosed ruby with a tracker produces text rows and sets `leftOpen`.
- The same line without a tracker returns false.
- A line with no tracker breaks exactly as before when `baseLimit + 1` equals the old `rowBytes`.